Decompressing stored Brotli data with the streaming decoder is slower than it needs to be on larger payloads, because the decoder keeps copying its window as the output grows. Decompression should avoid that repeated copying and behave like the one-shot decoder, without changing the output.

Today `decompress` creates a `BrotliDecoderState` with default parameters. It starts with an output buffer sized to the stored input, or 1 byte when the input is empty, and streams into it. By default the streaming decoder sizes its ring buffer small and reallocates it as the content turns out longer than guessed. Each growth copies the window. The one-shot decoder avoids this by allocating the full window up front. Setting `BROTLI_DECODER_PARAM_DISABLE_RING_BUFFER_REALLOCATION` to 1 right after creation gives the streaming path that same behavior.

I keep the streaming structure and our own output buffer growth unchanged. Switching to the one-shot API would need the decoded size ahead of time, which we don't have. The trade-off is a full-window allocation even for tiny payloads, probably acceptable. I don't check the return value of the parameter call, since failure only means the old behavior. Tests should confirm round trips are byte-identical for empty, small, and multi-megabyte inputs, and that corrupt input still yields nullopt.